LineReader's methods use PascalCase names such as Open, Close, Next, BufferedLines, Consume and Fill. Nearby code like the line writer and the registry classes is moving to lowerCamelCase. Callers should use the lowerCamelCase names so the codebase reads as one consistent style.

LineReader is a buffered line splitter. Open opens a file in binary mode and makes a first read, treating a failed first read as a failed open. Next hands out one line at a time as a view. BufferedLines and Consume let a caller copy whole buffered lines in bulk, and the private Fill refills the buffer. The behaviour is fine; only the names break the style. The accessor failed() is already lowerCamelCase, which makes the PascalCase names look out of place. The same rename is under way in the line writer and in the registry backend interface with its XDG implementation, so this is one step in a project-wide pass.

I will rename only. Keeping the old names as forwarding aliases would just keep two spellings alive. The definitions, the destructor's call to close(), and the internal calls to fill() must follow. So must the comment that mentions Consume(n). Every caller, probably the log rewriting code, still needs a look so the build does not break. Nothing behaves differently, so the existing reader tests should pass once they use the new names. They should still pin down the failed-open path and the bulk-copy behaviour of bufferedLines and consume.